When dravon talks to a serial device, there is no way to see what actually crossed the port. Debugging a misbehaving instrument means guessing. Users want a `--trace FILE` option, shared with the sibling program, that records the port's traffic to a file as JSON Lines. A bad trace target should stop the program with a clear error, just as other bad options do.

Right now dravon's main parses the shared program options and builds a PortWiring from them. It then creates the SerialPort "MSCommBsq" from the wiring's factory and goes on to either headless or windowed mode. Nothing watches the port. The option parser and the usage comment are getting a trace file name, and PortWiring is getting DeviceFor. So this file only needs to hook the tracing in right after the port exists, before either mode starts, so both modes are covered.

I attach an app::PortTracing to the port and give it the clock plus a lambda that asks the wiring which device a port number stands for. That way each record can name the real device, and the tracer does not need to own the PortMap. If TraceTo reports an error, which probably means the file cannot be opened, I print it with the "dravon: " prefix and return 2, matching how option errors already exit. The usage text gains "[--trace FILE]". Pemliq gets the same edit. PortTracing needs a look for how it treats an empty trace name, since no --trace should mean no tracing and no error. A test should pin down that case, and that an unopenable path exits with status 2.